The simulated Machine's display and adapter entry points (add_monitor, add_adapter, plug) and the code that builds monitor specs for them all use the bare name `spec` for the spec being passed in. That generic name probably clashes with or shadows something else in scope. I want a distinct, consistent name used in the header, the implementation and the callers, with no change in behaviour.

Today add_monitor, add_adapter and plug each take their spec by value under the name `spec`. add_monitor fills in a default gdi_name, instance_suffix and a single mode taken from the desktop rect, then moves the spec into monitors_. The loop in sources() binds `spec` from monitors_, and the Tava and UsbcTava attach paths build a local `spec` before calling plug. The name is probably ambiguous or shadows another `spec` at some point, which makes warnings or reading harder. I still need to check what it collides with. I am renaming rather than qualifying the uses, because a rename is the smallest edit and touches no logic. I use one name everywhere, including add_adapter even though it takes an AdapterSpec, so the parameter and local names match across the header and the implementation.

Every use in a function body has to be renamed along with its signature, including the structured binding in sources() and the moves into plug. If any use is missed, the build fails rather than the code silently picking up a different object, so a clean compile with shadow warnings enabled is most of the check. The existing tests on monitor defaults, source grouping and plug notifications should pass unchanged.